On Windows, an output file is written under a temporary name in the confined folder, closed, and only then moved to its real name. For that short time it is closed and unnamed, and a sweep that clears leftovers of dead runs cannot tell it from an abandoned file, so it may delete a live run's output. A temporary output file should stay held by its writer from creation until it has its final name or is deleted. Only files whose writer is really gone should look like leftovers. Final names, attributes and timestamps must stay as they are.

Today `CreateOutputFile` opens the temporary file with `CreateFileA`, `CREATE_NEW` and no sharing. `OutputFile::Finish` sets the last-write time, closes the handle, and calls `MoveFileExA`, with `MOVEFILE_REPLACE_EXISTING` only when the placement is `ReplaceExisting`. If either step fails, it deletes the temporary file by path. `Discard` also closes first and then calls `DeleteFileA`. So in both the finish and discard paths there is a moment when the temporary file exists under its temporary name with nobody holding it. That is exactly the state a leftover sweep treats as a dead run's file. The POSIX side answers this with a lock held by a second descriptor until the rename. On Windows the cleaner answer is to never let go of the handle at all.

So I create the file through the shared `CreateHeldTemporaryFile(temporaryPath)` helper, which the copy code also uses. The existing `ERROR_FILE_EXISTS` / `ERROR_ALREADY_EXISTS` mapping to `NameTaken` stays as it is. In `Finish` I call `RenameHeldTemporaryFile` on the open handle, passing whether to replace, and close only after that. On failure I read `GetLastError` first. Then I mark the file delete-on-close through the handle, close it, and put the error back with `SetLastError`, while the `KeepExisting` check against `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` compares the rename's error saved before. Deleting through the handle avoids a second lookup by name. The old separate close-failure branch goes away, because the close now comes after the rename. In `Discard` I mark delete-on-close before `CloseQuietly`. I fall back to `DeleteFileA` only if the marking fails, since at that point the file is unheld anyway.

On attributes: the temporary file probably carries the hidden attribute, given how the helper is meant to be used. So the final `SetFileAttributesA` call, which applies `kKeptAttributes` or falls back to `FILE_ATTRIBUTE_NORMAL`, must remain and must come after the rename. I'll update its comment to say that this step also clears the temporary file's hidden flag. The leftover probe itself has to treat a file held open by its writer as not removable. I still need to check how the Windows probe decides that.

Tests should cover several cases. A sweep run between writing and `Finish` must leave the file alone. `Finish` with `KeepExisting` over an existing target must return true, keep the original, and leave no temporary file behind. `ReplaceExisting` over a file locked by another handle must fail and also leave nothing behind. `Discard` must leave no file. The final attributes must match the requested ones, with no stray hidden bit.